When a stick is pulled out while a new shot file is being written in place on FAT, the file left at the name can have its full size recorded but hold zero bytes where the data never arrived. Today the retry treats such a file as someone else's and leaves it, and drops the failed write's mark, so the next start's sweep cannot cut it either. If the folder itself has vanished, the caller cannot tell that apart from other failures. The autosaver also cannot learn how much of a stalled write is already on disk. Each of these cases should end with the shots intact and no one else's file touched.

Today `WriteNewAgain` counts the file at the name as the failed write's only when it holds the bytes or a start of them. Anything else makes it return false and leave the file alone, and the mark goes either way. `SettleInPlace` gives up as soon as a known length is reached (`st_size >= expected`). So a FAT file whose size was recorded but whose data was not passes for whole, is never cut, and keeps its trailing zeros. The in-place writer also writes all the bytes in one `WriteAll`, so nobody can learn how far a stalled write got.

I want the mark to be the proof. While the mark is there, a start of the bytes followed only by zero bytes is the write's own file. That covers all the bytes, some of them, or none. Shot lines never contain a zero byte, so the first zero marks where recorded size and real data part. Without the mark I keep the old, stricter rule, because a file full of zeros might belong to someone else. The sweep must never cut another's file, so the mark is also dropped when the name holds something else. A call that raises keeps the mark, so the next start's sweep still cuts what the failure left. The sweep needs the same zero rule: cut at the first zero, and call the file whole only when it has no zeros and reaches the expected length. I considered simply recreating a missing folder, but on a pulled stick that would write somewhere else entirely. So a missing folder gets its own `ESysError` subclass. The autosaver's target preparation also probably needs to treat a gone folder like a full disk and wait.

To report progress, I write in pages of 4096 bytes, which a FUSE file system takes as one request. After each page's write returns I report the running total to a thread-local watch that callers install. Watches nest and only the innermost hears, and bytes of a write still under way are never reported. The autosaver probably keeps that count for the file in hand and resets it per file. That still needs a look.

For tests, the existing killed-mid-write test has to move: with paging, half of the first page is 2048 bytes, which holds 227 whole lines. A new test should cover a start plus zeros, only zeros, an empty file and a bare start under the mark, and the same contents without a mark. In every case the mark should be gone once the name is settled, and another's file should never be written over.